This source file doesn't match the project's formatting rules, so the formatter check flags it and anyone running the formatter gets unrelated noise in their changes. The include lists are out of alphabetical order, and two statements in RenameHistory::tryOpen wrap in a way the formatter wouldn't. Bring the file into line with the house style without changing behaviour, so formatting checks pass cleanly.

The file compiles and behaves correctly. It is only out of step with the formatter. In the system headers, thread sits before sstream. In the project headers, history_rows.h sits before held_folder_vfs.h. Both break alphabetical order. In tryOpen, the openat call that creates the file with mode 0600 breaks its argument list so that the mode lands alone on a continuation line. The fstatat condition splits after the S_ISREG test's neighbour instead of filling the first line up to the column limit. The fix is to reorder the includes and rewrap those two statements the way the formatter would, most likely by just running it over the file rather than hand-editing.

Nothing semantic should move. The flags O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC stay as they are, along with mode 0600, the fchmod and close on success, and the four-part check on the regular file, owner uid and link count of one that returns Opened::NotOurs. Reordering the includes is harmless as long as none of these headers depends on another being included first. That is probably true, but a build confirms it. No new test is needed. The existing tests plus a clean formatter check on the file are enough.